When the fit page's Try mode draws the trial curve and one curve per term, a term that is the whole formula gets evaluated a second time. Each evaluation runs the user's function file anew, so a Try run or a slider step runs that file and calls its function twice for no reason. Such a term should reuse the formula's own curve.

Today drawTry plots the trial curve and then evaluates every term with fitEvaluator(term)(x_try, ptry). paramchanged does the same on a slider step. fitEvaluator's pyF runs the user function file anew each time, so with a single term equal to the formula the file runs twice per redraw. That is slow, and it surprises a user whose file has side effects. The term is identical to the formula, so its curve is the trial array already in hand. I'll add a small helper, termCurve, that returns trial when the term text equals the formula and otherwise evaluates the term alone. Both drawTry and paramchanged will call it, so the two paths cannot drift apart. paramchanged needs the formula text kept in a local variable so it can be passed in. The match is exact string equality, which is cheap and can't be wrong. A term that only means the same as the formula is still evaluated on its own.

A test should count what each evaluation does. It uses a function file that appends 'f' when loaded and 'c' when the function is called. With the single term pyF.count(x,p), a Try run and an arrow-key slider step should each produce "fc". With that term plus p[1], each should produce "fcfc", since the term is then evaluated on its own. The test should also check the term curve and the trial curve values after each step, so that reusing the trial array never leaves a stale curve.